Several source files no longer match the project's formatting style. Include lists are out of order, long expressions are wrapped by hand at a narrower width than the style allows, an empty constructor body takes two lines, and one function ends with a stray blank line. Running the formatter over these files produces a noisy set of unrelated whitespace changes, which clutters every later review touching them. The files should be brought into exact agreement with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The order writer code works, but its layout reflects an older or hand-applied style. The standard headers are listed as algorithm, utility, cmath, which is not alphabetical. The OrderWriter constructor splits its initializer list before faultHook_ even though more fits on the line, and its empty body is written as an opening and closing brace on separate lines. The refusal branch in applyRecord, the date choice in numberHead and the UPDATE statement in update are all wrapped at a narrower width, with continuation lines aligned under an opening bracket or operator, while the nextNumber call in numberKept runs past the width on a single line. numberKept also has a blank line right before its closing brace.

The cause is probably that these files were edited without running the formatter under its current configuration, so the checked-in text and the formatter's output have drifted apart. The other files in the tree show the same drift: the superUser query, the program list rows, ApplyResult::toVariant, the checkValue and queryData lambdas and the lookup entries are wrapped shorter than the limit the formatter now uses, while the test calls and the queryMaxSeq lambda run past it. The fix is the same everywhere, so I want to treat it as one sweep.

I could hand-tidy only the lines that bother me, but then the next formatter run would still touch something. Running the formatter over each file and accepting its output exactly is the only way to reach a state where formatting it again is a no-op. That means accepting its choices even where they look slightly odd, such as breaking after the equals sign in the date assignment and in the UPDATE call so the whole right-hand side can sit on one or three wide lines, and collapsing the constructor body to a single pair of braces.

The main edge case is making sure nothing but whitespace and include order moves. Swapping cmath and utility is harmless because standard headers do not depend on each other's order. The braced initializer pushed into result.errors keeps its six members in the same order: recordId, kind, the moved message, context, zero, the moved currentValues. The SQL text assembled in update keeps the same pieces concatenated in the same sequence, so the statement string is unchanged. The blank line dropped in numberKept sits after its last statement, so the call to db() there still runs under the same keptRuns_ check. The ternary in numberHead keeps its condition and both arms.

The other files need the same treatment in the same step, so the tree is consistent and no later edit inherits a formatting diff. In the lookup tables the concatenated SQL literals are kept as adjacent string literals, so the joined text is identical; only where the entry call starts its arguments and how its column list wraps changes.

For testing there is no new behaviour to pin down. The existing tests, including the numbering tests that are themselves being reformatted, should pass untouched, which shows the rewrap altered nothing semantic. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, and it would be worth considering whether that check belongs in the build so the drift does not come back.